When a table is played on its own, opened straight from its folder rather than from the menus, a finished game still goes through the menu result flow. We want that game end to stay on the table so that N starts the next game. Menu-launched play should keep showing the result screen, and scores should still be kept and sent either way.

Today PlayTable::gameEnd calls the game object's OnSingleGameEnd whenever a cLOMGame exists. That opens the result screen with the finish process, and it does so even for a table created with GameFlowObject_Table::CreateForFolder, which runs without the menus. The fallback, cZaruvidFinishSingleGameProcess::Create, is only used when there is no game object. I want that fallback to be chosen per table. A global switch on the game would not work, because the same application can run tables both ways. I add a virtual showsGameResults on PlayTableScreen that returns true by default, so existing screens and tests keep the result screen. The pause menu host, cGUIPauseMenuObject, stores the flag (default true) and exposes SetShowsGameResults. CreateForFolder turns it off on its mPauseMenu.

gameEnd must still call OnSingleGameEnd when no screen is attached, so the check is game != nullptr and (screen == nullptr or screen->showsGameResults()). The header comment should also say that the main screen layer shows "ResultScreen", and that a layer lacking the requested pause screen falls back to the host's own pause.

A test should load a pause menu config whose main screen layer holds ResultScreen but no PauseScreen. It should check that pausing, plain or to the avatar, uses the host's own shade. The layer should stay closed, the render target flags should read 4101, and confirm should resume play. It should also check that opening ResultScreen pauses the table.